The ui directory is a flat heap of headers: reusable widget kit, dialog forms, command helpers and main-window pieces all sit side by side. That makes the layering hard to see and hard to keep. Sort it into subdirectories by role, and keep every includer building.

This file includes about a dozen headers straight from the flat ui directory. Among them are Screen, Kit and Translate, the dialogs Changer1, Eqn1Dlg, FuncVals and THelpDlg, GraphFileCommands, and the window parts ParameterPanel and TVemloScrn1. Once the headers move, I sort them into kit for shared widgets and helpers like Screen, Kit, Translate, ScreenReader and StatusNotes. Forms takes the dialogs, commands takes action logic like GraphFileCommands, FileCommands, UndoHistory, CommandGuard, LiveRedraw and DragTurn, and window takes TVemloScrn1, ParameterPanel and TImage. Every ui include here has to switch to its new subpath.

I keep the full "ui/kit/…" style rather than adding each subdirectory to the include path. The role stays visible at the include site, and two same-named headers cannot clash. The include order stays as it is, including the duplicated Forms.h and Screen.h lines, so this stays a plain path rewrite. The same rewrite applies to the other sources, tests and benches. Probably the build files listing these headers need a look too. A clean build of everything, tests and benches included, is the check: a missed path fails to compile.